A bare option such as "PageSize" or "noInputSlot" reads as a value of true or false, and today that word gets recorded as the job's page size or paper source. Only an explicit "name=value" should set those job parameters. Separately, a queue whose PPD defaults to Collate=True should have the job recorded as collated.

JobOptions stores what libcups parses. JobOptionValue hands back whatever value is stored, and for a bare "name" that is "true", for "noname" it is "false". SettlePageSize and SettleInputSlot pass that value straight to SetSubmittedJobParam, so "PageSize" alone records a page size called "true". The parsed option array cannot tell "PageSize" from "PageSize=true". So while AddJobOptions parses, I want it to note which names came bare. I will keep that as a vector of strings inside JobOptions and release it along with the array.

I will not change JobOptionValue itself. The collation reading depends on "noCollate" meaning false, so it must keep seeing bare values. Instead I add IsBareJobOption, plus RecordOptionValue, which returns null for an option that is absent or bare, and I switch the two parameter setters over to it. Case matching must follow libcups: a bare "nopagesize" should still count for PageSize.

Next, SettleDefaultCollate. When ReadCollateOption gives no Collate option (it returns -1) and the PPD marks Collate True, I set collate and record the parameter. GetPrintSettings takes a new collate out-parameter for this, so its callers need updating.

Tests should pin down four cases: a bare and a "no" PageSize record nothing, "PageSize=A4" records A4, "noCollate" still reads false, and the PPD default applies only when no Collate option is given.